The birth code has two near-identical date-and-time structs. One is the local clock time the zone lookup takes, to the minute. The other is a civil time to the second. Code has to convert between them for no reason. I want one shared civil-time type used everywhere, so zone lookups and birth instants speak the same type.

LocalTimeOf parses the options' date and time strings into a LocalCivilTime. That struct lives in the zone header and has only year through minute. The birth-instant header separately defines CivilTime, which also carries a second. The shared type is moving to base/civil_time.h and ZoneStateAt will take a CivilTime. So LocalTimeOf should return that type, and its aggregate initialization of five fields still works. The second is left at its default.

Keeping LocalCivilTime as an alias would hide the difference in seconds, so I rename rather than alias. The zone code now adds seconds to the local instant. CivilTimeProblem also checks that the second is 0 to 59. I should probably confirm that CivilTime's second defaults to 0 in the new header. The old CivilTime defaulted every field to 0, while LocalCivilTime defaulted the year to 2000 and month and day to 1, so default-built values change. The tests and the form's time helper also need to use the new type. A test should check that an out-of-range second is refused with its message.